The water balance always takes the storage change as the stored water of the moisture tables between the step's start and end heads. Often that is not the storage the analysis solved the step with. Examples are one-pass steps (confined or linear flow without a well) and capacity-form models with no table, whose storage is linear specific storage. In those runs the error column reports imbalance that the solution never had. The balance should use the storage the step was actually solved with.

Today step_balance builds lumped weights, takes the entry contents at P1, takes the storage change to P, sums over the nodes and divides by CONS2. That is right for the conservative form, which iterates to that stored water. It is wrong when the equations carried only the capacity term CAP × (P − P1). Then the table-based storage differs from what was solved, so the error column mixes the solver's real imbalance with that difference. I'll give BalanceModel an optional pointer to the lumped capacity, defaulting to nullptr so existing aggregate initialisations keep the tables. When the pointer is set, storage is the sum of CAP × (P − P1) over the free nodes (KODE <= 0), with the loop bounded by the shortest of the vectors.

The caller decides when to pass w.eq.CAP: a one-pass step without a well, or a non-conservative model with no tables or with ITABLE of −1. The header comment must describe both paths, and say that elsewhere the capacity form only approximates the stored water, which is what the error column reveals. Tests should pin a near-zero error for a confined linear run, and check that Dirichlet nodes add nothing to storage.